The transport's own failure numbers (client certificate not found or unusable, answer too large, redirect refused) are declared in the transport header and not beside the other error numbers. They belong with every number the service's error log can show, so that they can be found in one place.

Today the failure header holds the values that travel up to a procedure's error helper: Failure, ProgramEnd, and numbers such as kErrPathFileAccess and kErrConnectionLost. The four transport numbers, 1001 to 1004, live in the HTTPS transport header instead. Anyone reading the error log has to know to look in the transmission code to decode them. Because these numbers reach the log just like the others, I move them into the failure header unchanged. I keep the note that libcurl codes (1..99) and HTTP statuses (300..599) pass through as they are and that these numbers lie above both. I also widen the header's opening comment to say that it now collects every number of the service's own.

The values and names stay the same, so nothing downstream should change meaning. I delete the transport header's copies so the numbers are defined only once. The source that builds the transport now includes the failure header directly and no longer relies on the transport header for these numbers. I still need to check for any other users of these constants that pick them up only through the transport header. A test should confirm that the four constants keep their values and stay above 599, so that they never collide with a passed-on code.